The dialog base class and the feature pages built on it take the whole application object, so they pull in the app header and can't be constructed or tested without a full application. Dialogs should depend only on a narrow set of services: main window, help, settings, store, marking the document modified. Behaviour must stay the same.

Today TlvSelkinDialog holds a CTalvaneMorvApp reference. Its constructor uses the app's main window as the default parent. ShowHelp calls WinHelp with CTalvaneMorvApp::kHelpContext. Subclasses reach through App() for Store(), Ui() and GetTagDatabaseDocument(), and use CTalvaneMorvApp::kCaption directly. TlvFeaturePage::AcceptGathered even fetches the CTalvaneMorvDoc to set its modified flag. That couples every dialog to the app and the document headers. I'll have the dialog take a DialogServices reference and move the constants there. CTalvaneMorvApp will alias its own kHelpContext and kCaption to them, so existing callers keep working.

A forward-declared interface keeps the dialog header light. "Mark modified" should become a single service call instead of a document lookup. The old code skipped the flag when no document existed, so the new call probably needs to tolerate that case too; I'll check. Every subclass constructor (TlvFeaturePage, TlvIndexedEventPage, TlvModuleSlotPage, TlvDlgInstallMaster) changes signature. A test with a fake DialogServices should pin down three things: ShowHelp returns false for topic 0, it passes the help context for other topics, and accepting a feature page marks the document modified.